Today a write, Start or Stop on the Tango device returns before the instrument has answered its line. A refusal or a lost link is therefore never reported to the client. These requests should wait for the instrument's answer and fail when it refuses. While they wait, other clients, event pushes, Stop and Init should still be served.

At present the device's Start and Stop commands call link.Run directly, and the link's Write and Run return as soon as the line is queued. The session side is moving to a completion callback, so a request can block until the instrument replies. Blocking, however, would happen inside Tango's device monitor, which Tango holds around the whole request, possibly more than once on this thread. Every other client, the event thread's pushes, and a Stop or Init would then stall behind one slow line. So I add a method on the device that takes the request as a callable. It releases the monitor as many times as this thread holds it, runs the request, then takes the monitor back the same number of times. That count only applies when get_locking_thread_id matches the current omni_thread.

Taking the monitor back has to retry through DevFailed timeouts. Tango's code continues with this device once the method returns, so giving up is not an option. Start and Stop share one case that calls the method with link.Run. Attribute writes should probably go through it too; that still needs checking. An Init during the wait ends the session, and the request then fails. Tests should pin down that a reader is served during a slow write. They should also check that the monitor's lock count is restored afterwards, and that a nested hold is released and taken again correctly.